In the gamma match window, the computed capacitor value sits above the capacitor and runs into the drawn insulator that holds the rod's inner end, so the number is overdrawn or hard to read. In the hairpin window, the label for the conductor distance "d" is narrow, so a long value is cut off before it reaches the short leader line pointing at the conductor. Both drawings should show their full computed values clearly, with the insulator, its caption and the leader still placed sensibly next to them.

In frmgammamatch the capacitor is drawn along rodY from centre to centre + 720, and lblc sits above it at centre + 120 with a width of 1200, so it reaches centre + 1320. The insulator is a yellow rectangle starting at centre + 840, 240 wide, spanning from radiatorY + 90 down to just above the rod. Vertically the label, at rodY - 540 with height 255, falls inside that span, and horizontally it covers the whole insulator. That is why the value collides with the drawing: the label and the insulator claim the same area.

I could shrink the label to stop before centre + 840, but that leaves only 720 twips for a capacitance with its unit, which is too tight. The better choice is to move the insulator further along the rod, to centre + 1200, and trim lblc to 1020 so it ends at centre + 1140, just short of the insulator's new left edge. The insulator still stands on the rod, since the rod's rectangle begins at centre + 720 and runs to rodEnd; I should confirm rodEnd lies well beyond centre + 1440 so the insulator still looks like it holds the rod, which is probably the case given that the STUB label is centred between centre + 720 and rodEnd. The "isolatore" caption, Label4, has to shift by the same 360 twips to stay next to its rectangle, from centre + 1200 to centre + 1560. I will update the comment on the insulator to say why it sits where it does.

In frmhairpin, lbld is right-aligned at left - 1320 with width 1200, so it ends at left - 120, exactly where the leader line at y 1920 starts. The width of 1200 is what clips long values. Because the label is already right-aligned, I can keep its right edge anchored next to the leader and simply let it start much further left, at 6180, with its width computed as left - 240 - 6180 so it ends at left - 240. I lengthen the leader to start at left - 180, leaving a small gap between text and line. I need to check that nothing else is drawn between 6180 and the conductor at that height, and that left is comfortably greater than 6420 so the width stays positive; lbllung at 9840 sits slightly higher and to the right, so it probably does not meet this label, but it deserves a glance.

This belongs to a broader pass widening or heightening result labels that clip large values, so the same reasoning applies elsewhere, but in this file only these two spots are affected.

A test should pin the geometry rather than pixels. It should check that lblc's right edge lies left of the insulator's left edge, that Label4 stays to the right of the insulator, that lbld's right edge lies left of the leader's start and that its width is positive, and it should set a long capacitance and a long distance and confirm the text fits the label without clipping.